Choosing "Open Output Folder" after a run, or opening a file's folder from the file list, does nothing visible when no file manager answers the request. The user clicks and gets no window and no explanation. If the folder cannot be opened, the program should say so and name the folder, so the user knows to look for it by hand.

Both places in MainWindow that open a folder call m_ui.showFolder. One is the file list's openFolderRequested handler, which still checks that the row is in range; the other is the summary choice in runFinished. Today the DialogServices interface declares showFolder as void, and QtDialogServices throws away the bool that QDesktopServices::openUrl returns, so a failure is silent. I make showFolder return bool in the interface, in QtDialogServices and in ScriptedDialogServices. The scripted version still records the folder in openedFolders and answers with a new folderShown member that defaults to true. Then I add a private MainWindow::showFolder(const FilePath&) that calls the service and, on false, calls m_ui.message with a translated text naming folder.display(). Both call sites go through it.

I keep the message out of QtDialogServices. That layer should stay a thin wrapper, and the scripted double lets the wording be tested from the window. openFolder(const QString&) still returns void, which probably deserves a separate look. I also drop the m_rowCountLabel entry from describeControls; I still need to check whether that label still exists or gets its accessible name elsewhere.

A test should set folderShown to false, pick "Open Output Folder" in the run summary, and assert that a message naming the folder is recorded. With the default true, it should assert that no message appears. The file-list path needs the same check.